The screen walker that drives the app, pictures every screen and checks it only ever sees the first page of a paging view. Pages a user reaches by swiping sideways are never pictured or checked. Two more things go wrong along the way. After scrolling a list, the walker taps while the list is still gliding, so the tap only stops it. And when a screen's own back button has already closed that screen, the walker goes back again. I want every page of a pager visited and checked, and the pager returned to its first page afterwards. Taps should land on a list at rest, and going back should never pop one screen too many.

Today `visit` checks the screen and stops if it is deeper than `deepest`. At depth 0 it reveals the bar when there is no menu button, then walks the controls it can tap. Nothing looks sideways. A page view or a paging scroll view only ever gets its first page pictured. `scrollOn` drags the list up by most of its height and calls `settle()` once. It then reports whether the offset moved, but the list may still be decelerating, so the next tap only stops the glide. `goBack` taps the bar's back button whenever the bar has one. If one of the walked controls was the screen's own back button, the screen is already gone, and that tap probably pops its parent too.

For pagers I want a step in `visit` right after the first check. It turns the pages and then leaves `visit` if the walk has left the starting screen. I pick the largest reachable scroll view with `isPagingEnabled()`, measured in window coordinates. A page view and a hand-made paging scroll view are then treated the same way, and a small paging strip does not win over the main pager. To turn a page I swipe from near the right edge to near the left edge, across the pager's frame clipped to the window bounds, so both points land on screen. Then I settle twice.

Judging progress by `contentOffset` alone is not enough. A page view keeps only its neighbouring pages and probably re-centres its scroll view, so the offset can look unchanged after a real turn. I therefore also look at which non-hidden subview contains the pager's middle. I count it as the last page only when that page and the offset (within 1 point) both stayed the same. Each new page is pictured and checked under the screen's name plus "page N", and the page is recorded in the trail. The loop stops at `mostPages`. If a swipe leaves the screen, or a different pager becomes the largest, I return at once. Afterwards I swipe back as many times as I turned, unless the screen was left. That way the control walk starts from the first page again.

In `scrollOn`, after the settle, I keep settling while `isDecelerating()` is true, up to 10 more times so a list that never stops cannot hang the walk. In `goBack` I return early when the navigation stack is no deeper than the depth saved in the snapshot. The header needs declarations for the three new members, `pageShown` as static. The file needs `<cmath>` for `std::abs`.

Tests should pin down several things. A screen with a page view of several pages gets one extra picture per page beyond the first. A single-page pager gets none. The pager is back on its first page before its controls are tapped. A screen dismissed by its own back button does not take its parent with it. A list that is still gliding after a drag is left to come to rest before the next tap.